The sheet frame index can be updated from a sheet list it was never built for. When an object is rewritten, deleted or redrawn, the index takes the change without checking that it belongs to the same open sheet. It should drop itself rather than hold stale or foreign frames, so that frame lookups stay correct.

Today TSheetFrameIndex::Changed takes only the object number and descriptor. It returns early when the index is not made or does not serve, and otherwise checks only that n lies within count_. It cannot tell whether the caller's TMapList is the sheet and header file it was made for. After a list switches sheets, a rewrite on the new sheet could move a cell of the old grid. Appended already receives the list but compares only counts. I'll pull the sheet and header-file comparison out of InStep into ForSheet. Changed and Appended both call it, and the index forgets itself on a mismatch.

Changed therefore needs the list. Every caller passes *this from RewriteObject, DeleteCurrent and RewriteDraw, and TMap::ApplyChange passes its List. In Changed, a non-serving index is still checked against the sheet before returning early, so an index made for another sheet gets dropped either way. A test should change objects after reopening a different sheet and check that the index is forgotten, not edited.